Four call sites repeat the same three-step sequence to render a record through the field-tree path: the Python render entry, the enqueue fallback, and the JSON and console record renderers. It goes prepare_fields, wrap in map_fields, then render. The copies could drift apart. I want one shared place for the tree path so every caller prepares and lays out fields the same way.

Today each caller builds a const FieldMap by calling prepare_fields on its owned fields with the policy. That step drops the marker and redacts. The caller then wraps the map in a map_fields view and passes it to render_json_fields or render_console_fields with the fast flag set to false. The enqueue path is the one place that passes true, and only for its fast source. That branch stays as it is. I will add two inline helpers next to render_console_fields. One is for JSON and returns result<void>. The other is for console and takes colors. Both take the FieldMap by value, so callers can move in converted or parts.fields, or pass a temporary.

The map_fields object has to stay a local inside each helper, because it refers to the prepared record, and both must live until rendering finishes. Output should be byte-identical. A test should render the same record through every caller and compare the result against the old output, including redacted keys and the case where the marker is dropped.